When a file name given to the reader holds a NUL character, the name is cut at that character without a word, so the reader may quietly open a different file. Names and option names are also read in several places, each with its own rules: a string scalar passes in one place and not in another, and running short of memory on a name comes back as the usage line. I want every entry to read a name the same way. A NUL in a name should be refused with a clear message, and a memory shortage should be reported as a memory shortage.

Today the reader entry turns a MATLAB string scalar into characters with chars_of_string, which calls the host's "char" through mexCallMATLABWithTrap. It then checks for a character row vector in is_file_name. load_named_file mallocs four bytes per character and copies the name out with mxGetString. mxGetString stops at the first NUL, so a name like 'a', NUL, 'b' becomes "a", and the reader opens that file. A failed malloc ends in answer_usage, so the user sees a usage line for what is really a memory problem. chars_of_string also returns nullptr when the trap reports an error, and it never destroys the error array it was handed.

The same logic is copied elsewhere. The option parser has its own is_char_row and text_of, and it goes through chars_of_string for string scalars. The writer has its own is_char_row and a malloc'ing name_of. Its same_name only matches char rows shorter than its 16-byte buffer, so a string-scalar option name never matches. Each copy has the same NUL truncation. Patching each copy would leave three places to keep in step. So I am putting name reading in one header, host_names.h. It offers a host_name and a name_of that reports a name_kind: text, holds_nul, out_of_memory or not_a_name. Each caller then decides what each kind means for it. chars_of_string leaves host_arrays together with its header comment. While I am in host_arrays, transpose_in_place should destroy the trapped error array too, not just return false.

In the reader, answer_call keeps the order it has now. A non-name still gets the usage line. The options are read next, and a bad option is still answered with its own message. Only after that do the NUL and memory cases get their own failures. The NUL case reads "can't open input file " followed by the name's text and ": the name holds a NUL character". The memory case reads "not enough memory for the input file's name". Printing a message and leaving the two empty outputs now lives in answer_failure, which answer_usage and read_call_options both use. The cstdlib include goes away.

The option parser's argument_of treats only the text kind as text. A name with a NUL then fails the numeric test and ends up as neither text nor a number. Out of memory is thrown as std::bad_alloc, and I still need to check where that is caught. In the writer, options are compared case-blind with same_option on the host_name's text. A memory shortage fails with quarnel:write:memory. The writer's fname check leaves check_kinds, so the file-name check, including the empty name it used to refuse, has to be done through name_of somewhere else in the writer. That still needs a look.

For edge cases: an empty character name was accepted by is_file_name before. Whether name_of calls it text depends on the new header, and that probably just leads to a failure to open the file. A string array with more than one element should come back as not_a_name.

Tests should cover these cases:
- A char name and a string-scalar name both read the same file.
- A name with an embedded NUL gives the NUL message and two empty outputs, and does not open the prefix file.
- A bad option together with a NUL name reports the option's message.
- String-scalar option names are accepted by both the reader and the writer, in any letter case.